When the document is written, each window of layers is handed to the pool in plain index order. A large layer that happens to sit at the end of a window starts last, and the whole window waits on it. Write time should not depend on where the big layers fall in the list.

Right now writeDocument walks the layers in windows. For each window it calls pool.forEach over indices 0..count-1. Each task either takes a block the LayerCompressor already kept or compresses the layer itself with compressRowsBottomUp. Work starts in index order, so a heavy layer near the end of a window is picked up late. The next window can't begin until that layer finishes. The usual fix is longest-first scheduling. The best size hint I have is the stored size each layer was read with, which the compressor already receives in layerRead.

I'll keep that value on each Entry and add a locked storedBytes lookup that returns 0 for a layer that isn't queued. Then I'll build a per-window list of (storedBytes, index) pairs, stable-sorted by size descending, and map each pool slot k through that list. Results still go to compressed[i] and packed[i], so output order doesn't change. When kept is null, every key is 0 and the stable sort leaves index order alone. A test should check that the written document is byte-identical whether or not the compressor is present, and whatever the layer sizes.